The hexahedron scaled Jacobian is now the costliest of the measure formulas, and with the block loops gaining a wider eight-lane path, its speed is set by arithmetic rather than by memory. Today each of a hex's twelve edges is subtracted, and its squared length computed, twice: once from each end. I want that duplicated work gone, so the formula does less per element. It must still give exactly the same bits as now, for every lane width and against the per-element formula, including for degenerate and inverted cells.

Right now hex8_scaled_jacobian evaluates the centre corner from the three axes x, y, z, then walks the eight rows of a local kCorner table. Each row subtracts node k from its three neighbours, and the corner lambda takes len2 of each of the three arms. It folds every length into shortest and forms the signed square det·|det| / (la·lb·lc). Every edge of the hex joins two corners, so the 24 arm differences are really the 12 edges, each computed once in each direction. The same holds for their squared lengths. Counting the axes, that is 27 len2 calls where 15 distinct values exist. Once the eight-lane AVX-512 path runs this formula, that waste is what sets the throughput.

My plan is to form the twelve edges once, in a fixed direction, into an array, and take each length once. A corner that meets an edge from its far end negates it. In IEEE arithmetic b − a is −(a − b) for finite operands, since rounding to nearest is symmetric in sign. Negation is exact, so each corner sees the same magnitudes it would have computed itself. A length is a sum of squares, so negating an edge leaves its len2 unchanged. shortest therefore takes its minimum over the same set of values as before, now with no duplicates. I'll pull the shortest updates out of corner into a small helper. Corner then takes each arm's length alongside the arm, and the centre's three lengths are taken once before it.

I don't want to hand-write which edge, and which direction, each of the 24 arms uses; that is easy to get wrong silently. Instead I'll keep kHexCorner as the one statement of VTK's corner order and add kHexEdge for the twelve edges. A constexpr lambda then matches each corner's arm to its edge and records whether it is reversed, so the table is derived at compile time. Both tables move to namespace scope as inline constexpr so the lambda can read them. A hand-written index table, or recomputing differences while memoising them, would either duplicate knowledge or add runtime branching across lanes. The reversed flag is a compile-time table entry, so every lane takes the same path.

The edge case I need to think through is zero. When two coordinates are equal, b − a is +0 while −(a − b) is −0, so a reversed arm can carry −0 where the old code had +0. A signed zero can flip the sign of a zero det, and so of a zero square. But pick_less compares with an ordered less-than, which treats −0 and +0 as equal, so lowest can at most hold −0 where it held +0. The final pick on lowest < 0 likewise ends with root, computed from abs_of(lowest), so it should still come out +0. NaN coordinates are the other case: negating a NaN flips its sign bit, whereas a subtraction propagates an operand's NaN. How the end of the formula treats NaN still needs a look before I call the outputs identical there.

Nothing else should need to change for this. The formula stays generic over scalar and lane types, and the negation builds a V from negated components, which works for doubles and the vector types alike. I should check that unary minus is the plain sign flip for LaneQuad and LaneOct, as it is for double.

For tests, the existing EveryLaneWidth suite checks that each lane width matches the per-element formula bit for bit. But both sides change together here, so that alone cannot catch a drift. I want pinned expectations for the hex measure on a few cells: a regular cube, a skewed one, an inverted one, and degenerate ones with coincident nodes and zero-length edges. These should match the current outputs exactly, including for −0 and +0, and should also run on the Eight and EightStreaming paths where the processor has them.